Two start-up problems need fixing. First, when the settings file remembers folders for the dialogs, the load dialog at start should open in the start folder, as it always did; only the save dialog should open in its remembered folder. Second, when the program starts in a folder the user cannot write, it still runs, but the user only learns that nothing was kept when closing the window. The status line should say at start that the folder "Velmar" could not be made and that the session data and settings cannot be saved. Both behaviours need program-level tests.

At start, `startProgram` calls `LoadSettings`, which reads the nine-line settings file. When the "remember folders" flags are set, it probably puts the stored load and save folders into `OpenDialog1.initialDir` and `SaveDialog1.initialDir`. Nothing afterwards resets the load dialog, so the first Load opens in the remembered folder. The intended behaviour is narrower: only the save dialog keeps its stored folder across starts. The simplest fix is in `startProgram`: right after `LoadSettings`, set `st.OpenDialog1.initialDir` back to `s_.files.startFolder`. I could teach `LoadSettings` to skip the load folder instead. But the settings tests check `LoadSettings` on its own, with both dialogs taking the stored values, so I keep that function as it is and treat this as a rule about showing the window.

The read-only case sits in `loadStartUpData`. When the program folder cannot be created, the status text should gain a clause saying the folder was not made, why, and that the session data and settings cannot be saved. There are at least two reasons to tell apart: no write permission, and a file already sitting under that name. The header comment for `loadStartUpData` needs a sentence about this. The close-time message about `paramwin.vdt` not being saved stays. The read-only folder also cannot be created, so nothing must try to make "Velmar" there, and the form should still come up with its defaults.

The program test for the dialogs writes a settings file with both flags on and stored folders "/stored/load" and "/stored/save". It then opens Load and then Save, cancelling both, and checks each dialog's title and initial folder. The load dialog must open in the temporary start folder, and the save dialog in "/stored/save".

The read-only test strips write permission from the temporary folder before `start()`. That is meaningless when running as the superuser, so it skips when `geteuid()` is 0; this needs `<unistd.h>`. The test pins down several things: "Velmar" does not exist; the status label holds the exact combined text with the full folder path; a measuring point can still be typed into `Memo1`; and closing the window gives exactly one message naming `Velmar/paramwin.vdt` with the "no write permission" reason. At the end the test restores write permission so the temporary folder can be removed. If an expectation fails earlier, the test goes on and still restores the permissions, since every check after the first is an EXPECT.